When a record of the wrong kind is handed to a PAD (clustered) file, the error reads only "Passed-in file record is not a PAD record". That is internal jargon and names no file. The message should say, in the user's terms, which clustered file the record does not belong to, so the failure can be traced.

Today PadRecordOf picks the passed record, or the fallback when none is passed, and casts it with ZdRecordAs<PADRecord>. If the cast fails, it raises "Passed-in file record is not a PAD record" under kBaseClass. That text speaks of the class rather than the table and leaves out the file name. The next check, on record length, already names the file through GetFileName(). The CSV reader is getting the same rewording ("not a record of the CSV file \"%s\""), so I am matching that form: "The record is not a record of the clustered file \"%s\"", with GetFileName() as the argument. The exception class stays kBaseClass and the control flow does not change. Only the text of the message changes.

The only real care is the format string. It needs exactly one %s with one argument, and a quoted file name. A test should pass a non-PAD record, for example a CSV record, and check that the message contains the PAD file's name. It should also check that a wrong-length PAD record still gets the length message.